The PJLink service's Class 2 behaviour (answering a search with the right hardware address, deciding where notifications go, LKUP, what an incoming datagram gets) is decided inside code tied to Qt sockets, QHostAddress and the machine's live network interfaces. None of it can be checked in a unit test, and it behaves differently from one host to the next. The greeting's random digits are also generated ad hoc in the program's entry point. I want these decisions testable on every platform against fixed inputs, with the service behaving exactly as it does now.

Today main turns the config into a `NotifyOptions`: search and notify flags, plus an optional `notifyTo` host and port converted to a QHostAddress. It hands that to `Notifier` and then wires `onTelling`, `controllerAt(QHostAddress)`, `see`, `taken` and `start` straight onto the notifier. The notifier's `macFor` picks the search answer's hardware address by walking `QNetworkInterface::allInterfaces()` in place. It tries the interface holding the address reached, then one whose subnet holds the peer, then the first interface that is up, not loopback and has a hardware address. So the choice depends on the host's real interfaces and on Qt types, and a test can reach it only through sockets on a real machine. main also carries `randomHex`, with a static `random_device` and `mt19937`, which no test can reach either.

I will split the decisions from the transport. The notifier takes the whole `Config` and keeps a toolkit-free announcer that works in plain strings and a sending callback. It exposes the announcer with `announcer()`. main keeps calling `bind` on the notifier, because the UDP socket stays a Qt concern. Everything about behaviour goes to the announcer: `onTelling`, `controllerAt(from)` with the peer's string as the service gives it, `see`, `taken`, `start`, and `telling()` for `keepFresh`. The `NotifyOptions` block in main goes away, since the notifier now takes the whole `Config`. I could keep `NotifyOptions` and test the notifier through loopback sockets, but that still ties the hardware-address choice to whatever interfaces the test host has. A pure `macFor` over a list of interfaces, where each has a MAC, up and loopback flags and address entries with prefix lengths, can be fed fixed cases instead. The Qt side then only fills that list and converts addresses.

The edge cases are in the address conversion. An IPv4-mapped IPv6 address has to compare as IPv4, which the old `TolerantConversion` handled implicitly, so I have to do that mapping myself. An empty or unparsable local address means "none reached" rather than a zero address. Subnet matching has to honour the prefix to its last bit, for example a /25. A loopback reached directly has no hardware address and should give all zeros. A down interface must never win the fallback. Dropping the old 17-character check needs a look, to confirm the core still falls back to zeros for an odd or empty MAC.

The greeting generator moves next to the service as `randomGreeting`, declared in the service header, so main just passes it to `Service`. While I am in the service, its failure log line builds `"%"` plus a temporary, which g++ 12 flags falsely under -Wrestrict. I will append the pieces one at a time so the build stays clean.

Tests should pin `macFor` against a fixed interface table. Rows: the address reached over IPv4 and over IPv6, the controller's network on each side of a /25 boundary, an IPv6 link-local network, loopback to loopback giving zeros, and an unrelated peer falling to the first interface that is up and not loopback, skipping a down one. A second data-driven test should drive the announcer through events such as start, requests from an address, values and datagrams. It should cover the no-search, no-notify and `to=` options, and check where notifications go, what a datagram gets, and whether a socket is needed at all.